After a collect run is killed partway and then rerun, the raw archive folder must not keep downloads without the binary payloads their values are decoded from. Today the recovery test only checks that no partial files remain. It should also verify that every kept download still has its payloads beside it, because a download without them loses the values as the instrument sent them.

The KilledAt test kills the collector at each step. It then runs collect again and expects the exit code to be 0, each record to appear exactly once (kDemoRecords + 40), and no "*.part" files in the raw archive directory. That last check only shows that temporary files were cleaned up. A kill between writing a download's ".txt" and its ".blocks" payload, or a rerun that keeps one file and drops the other, would still pass. Values are probably decoded from those payloads (the CSV cell falls back to an empty or shown value when no payload was sent), so an orphaned download quietly loses precision.

I want a pairing check. I list "*.txt" and "*.blocks" in the raw directory, strip the extensions, and require the two basename lists to be equal. This catches both orphan directions without hardcoding names. QDir::entryList sorts by name by default, so the two lists compare in order. If the collector currently leaves mismatches after some kill step, the fix belongs in the collector, and the test should stay strict.